Saving settings writes the record in place, so a failed write can leave half a record, and the settings file gets default permissions even though it holds the password hash. A save with an empty password box also keeps an old clear password as it is. Saves should be all-or-nothing, the settings file should be owner-only, and the stored password should end up hashed.

Today scriviImposta and scriviOpzStampa each build a RecordFile inline and call write(1, ...) on the live file, and the reads repeat the same construction. PasswordValida still accepts the clear PasswordUtente when HashPassword is blank. A save that leaves the password box empty therefore writes that clear text back. I will give each file one helper in the implementation so that reads, writes and paths all agree. Imposta gets the owner-only flag. Writes go through a whole-file replace that throws StepFailure with the system's reason. I will expose percorsoImposta and percorsoOpzStampa so tests can check permissions on the path the code actually uses.

For the empty-box save I will add conservaPassword. If a hash is already stored, it does nothing. Otherwise it hashes the clear password through MemorizzaPassword. A field that was never written becomes the hash of the empty password, and a failure to make a hash throws StepFailure. The save callers probably need to call it, and that still needs a look. Tests should pin down owner-only permissions on the settings file, that a replace keeps the other records, and failure messages.